At start-up, when the roster file is untidy, Vexmoor rewrites it on disk straight away and gives the user no chance to step in. The bytes the file held before the rewrite are gone. Start-up should be able to look at those bytes and keep or refuse the rewrite. If the rewrite is refused, the file should stay untouched, but the roster should still load from the tidied content.

Today tidyRosterFile reads the whole file and returns the content as it is if isTidy already holds. Otherwise it builds the tidied bytes and overwrites the file with writeWholeFile before returning them. Nothing runs between deciding to rewrite and writing, so a caller cannot save the old bytes or say no. I'll add an optional beforeRewrite callback that receives the original content just before the write. If it returns false, I skip the write and still return the tidied string, so readRosterAtStart fills the bot list the same way. An empty std::function keeps today's behaviour, and the default argument in the header keeps other callers such as CheckRosterFile working unchanged.

The callback only runs on the rewrite path. A missing file, an unreadable file and an already tidy file never reach it. The header needs <functional>. The caller passes keepBeforeTidy(roster), and it probably records why the roster was left untidy in rosterNotTidied_, which rosterIsTheOneRead then reports. Tests should pin down four things: a refusal leaves the file's bytes unchanged but still returns the tidied bytes; an acceptance writes the file; the callback sees the original bytes; and it is never called for a file that is already tidy.